The fuzz harness for the slope analysis spends most of its time on a few inputs rather than finding bugs. A decoded job can give a very long list of reinforcement layers. It can also set wedge ranges whose combinations multiply to huge numbers. Either one makes a single run take far too long, so the fuzzer stalls or reports timeouts that are not real defects. The harness should skip inputs whose layer count or wedge search size is clearly too large. Bounded inputs should still be checked exactly as they are today.

Today the harness builds the section table and reinforcement layers from the decoded job. It runs the job's own slip search and the other methods, then always runs AnalyseWedges on a copy of the job. The slip searches are already guarded by WithinWorkBound, which caps first slips against kMaxFirstSlips. Nothing caps the layer count, though. As my constant's comment notes, every slice of every slip meets every layer. Nothing caps the wedge search either, and its work is layers times the product of three ranges: base width, base angle and rear angle.

I plan two separate gates. The first is a plain cap on layers.size(), checked right after BuildReinforcementLayers, which returns early so no analysis runs at all. The second gates only the wedge block and skips it when the estimated work exceeds a bound. The slip checks then still run for jobs with big wedge ranges. That is better than rejecting the whole input, because those inputs still exercise the slip code.

To estimate wedge work I need the ranges the engine will really use. If the job has Wedge.UseDefaults set, I apply ApplyWedgeDefaults to a copy first, so the original job stays untouched. Counting values per range has edge cases. A non-positive or NaN increment gets count 1, which probably matches how the engine treats it, though that still needs a look. A non-finite step count comes from infinite or NaN bounds, so I return a large number to force a skip. Max below min gives 0. Otherwise I use floor of the span over inc plus two. The extra one allows for the rounding of the single-precision accumulated sum, which can add a value, so the result is an upper bound.

The limits I pick are 60 layers and a wedge work of 3000, well under the engine's 32767. A test should pin down a few things: jobs over the layer cap return 0 without analysis, and a job with a huge rear-angle range still has its slips checked. Tiny or NaN increments must not hang or get miscounted.